When a trade is opened and closed through the controller, the note written with the closing row records the worst price, the best price and the number of bars the trade lived through. So far this is only checked when rows are revealed one at a time with 下一K线. Rows can also be revealed with 前进N根 or in 二踢脚 mode, where each row is shown by its open first and then whole. All three should produce the same worst, best and bar count for the same bars, so journal excursions don't depend on how the user stepped through the chart.

The existing tests build a five-row minute file with FiveBars, which hard-codes the config to etj=1, 步长=0 and 计费方式=0 before starting. Row 0 opens at 100 and spans 99 to 102. Row 1 reaches 98 and 106. Row 2 stays within 102 to 105. A long opened at row 0's open and closed after rows 0 to 2 are fully revealed should therefore carry worst 98, best 106 and three bars. This is pinned only for single-step NextBar. The other two ways of revealing rows could plausibly feed the excursion tracking differently. SkipBars might reveal several rows without passing each one through, and 二踢脚's half-revealed rows might be counted twice or have their partial high and low mixed in. Both code paths still need a look, and any mismatch there is what I'd fix alongside the test.

To drive 二踢脚 I need etj=0 instead of etj=1. Rather than writing a second fixture, I give FiveBars an optional string of leading config keys. It defaults to exactly the current "etj=1\n步长=0\n" and always appends 计费方式=0. Existing callers keep the same config, and the new test can swap the mode. Copying the minute data into another helper would let the two drift apart.

The test itself is table-driven. Each case has a name, its config keys and a reveal function taking the TForm1. The 下一K线 case calls NextBar twice. The 前进N根 case sets skipBarsBox to "2" and calls SkipBars. The 二踢脚 case calls NextBar five times, since each row takes an open step and a whole step; this is the edge case most likely to be wrong. Each case gets a fresh PracticeEnv under SCOPED_TRACE so a failure names the mode.

In every case autoStop is turned off, so no protective stop order adds a row or sets an R. Lots are set to 1, and the test buys, reveals the rows and closes. It asserts exactly two records: the opening row priced "100.00", and the closing row whose note has worst 98, best 106 and bars 3. Checking the open price guards against 二踢脚 filling somewhere other than row 0's open. A single shared expectation makes any divergence between stepping modes obvious.